The relay's tests never cover three things that matter on site. The first is a relay host configured by a name without dots, such as a machine name, rather than an address. The second is the host program people use at commissioning when it is told to answer slowly. The third is a host whose acknowledgements arrive only after the acknowledgement time-out has already made the relay send the ENQ again. In that last case nothing may be lost, sent twice, refused or dumped. The transport's behaviour in each case should be pinned down so that regressions show up.

Today the relay transport tests all use the in-process AstmHost, started by startHost(), and connect to it by address. The existing tests check settings and connection states, as the ConnectionSettings test does when it walks from Connecting to Disconnected on a MainTimerTick. Three things are never exercised. One is a bare host name that has to be looked up. Another is the standalone host program run as a separate process. The last is an acknowledgement that comes later than TWaitingForAck::kAckTimeoutSeconds. Each of these is a realistic commissioning situation, and each could break without any test failing.

For the name case I set state.relayHost to "localhost" after starting the usual host, queue one message and connect. Checking only that a message arrives would not prove that a lookup happened, so I also check that transport.PeerName() is "localhost", meaning the connection was made by name and not by address. Then I check that the received message carries the "|P|1||P1|" patient record.

For the commissioning program I start the built binary from TARVO_BIN_DIR with a free port and a 300 ms delay, using QProcess. That needs QProcess and QElapsedTimer included. I wait for "listening" on its standard error before pointing state.relayPort at it. I still call startHost(), because it sets up the relay settings, even though the program is the host that answers. I stop the send timer so that only my own SendStep calls drive the transport. The first step sends the ENQ, and I time how long it takes until the acknowledgement stops waiting. The time must be at least 300 ms, otherwise the delay is not honoured. After that I keep stepping until the program prints a JSON "message" event on standard output. That event must contain "P|1||P1", and the queue must end up empty. I kill the process at the end so it cannot outlive the test.

The late-answer case is the subtle one. An AstmHostScript with delayMs of 500 answers slowly. I queue two messages, which gives six queue entries: ENQ, one frame and EOT each. I send the ENQ and wait until the host has counted one enquiry. Then I advance the fake clock past the time-out and step again, which must repeat the ENQ, so the host counts two enquiries while the queue still holds six entries. From then on no step may run until the first answer is in, because each step would only repeat the ENQ once more. So I wait for IsWaiting() to clear before stepping again.

After that the late answers arrive one by one, and each is consumed by whatever entry is outstanding when it comes. The alternative would be to pair every answer strictly with the send it belonged to. But against a host that accepts everything, the accept-the-current-entry reading must deliver both messages exactly once, in order, with three enquiries in total. There must be no "refused" report and no RelayLines.txt dump in the log folder. A stray acknowledgement that advanced the queue twice would lose a frame, and a refusal would create the dump file, so these assertions catch both failure modes.

The host program probably needs its own delay option and its printed events to exist in the form these tests read. I still need to confirm that, and that AstmHostScript has delayMs and AstmHost exposes Enquiries(). The checks are ordered so that several waitUntil calls report the collected output or the reports when they fail.